Today the font configuration can only look up the upright, regular-weight face of a family, or the nearest one to it. Code ported from a platform font manager asks for a family "with these traits" (bold, italic, or both, as a trait mask), and it needs the face that has exactly those traits. If the family has no such face, the answer must be none rather than a nearby substitute. Without this, bold or italic variants either can't be found or come back as the wrong face.

Right now faceWithFamilyName builds a fontconfig pattern for the family, walks the matching fonts that really carry the family name, and scores each one. The score is the distance of its weight from FC_WEIGHT_REGULAR, plus 1000 if it is slanted at all, plus the distance of its width from FC_WIDTH_NORMAL. The lowest score wins. Both the target weight and the upright preference are hard-coded, so a bold or italic request can't be expressed. The slant term is also only a penalty, so a family with no upright face still returns something.

I want one scoring loop rather than a copy of it. So I'm moving the body into a private nearestFaceOfFamily that takes an optional trait mask. faceWithFamilyName passes nullopt and keeps its current nearest-match behaviour, with a regular target weight and upright preferred. faceWithFamilyAndTraits passes the mask. With a mask, matching is strict. A face counts as bold when its weight is FC_WEIGHT_DEMIBOLD or more, and as italic when its slant is anything other than roman. A face whose bold flag or slant flag differs from the mask is skipped outright. The score then aims at FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR and penalises slant mismatch against the requested italic. Width still breaks ties. This gives "none when the family has no such face" for free. I'm also adding kItalicTrait = 1 and kBoldTrait = 2 as constants in the header.

ZWFont's traitMask uses a pango weight of 600 as its bold cut, and I'm treating FC_WEIGHT_DEMIBOLD as the matching threshold. Whether those two thresholds line up exactly still needs a look. A mask of zero must mean regular upright only, not "anything".

Tests should pin down four cases:
- a family with regular, bold, italic and bold-italic faces returns the right face for each mask;
- a family with only a bold face returns none for mask 0;
- a semibold-only family counts as bold;
- faceWithFamilyName results stay unchanged.